The instrument list only says something useful about host modules: the one on the interface's own node is marked as the local Tesmira, and others are not. Readout and operator modules with several channels show every line alike, so nobody can tell which extra channel is a counter, which is an alarm, or that a line belongs to an operator panel. Each line should say what it is.

Today the list labels a host module "(local Tesmira)" when its node matches the interface's node, and that is the only suffix anywhere. A readout module such as a ROM-3 that reports channels 1, 2 and 33 should get one unmarked main line, then indented lines for its extra channels, with the counter and alarm named. I am inferring from the channel numbers that 2 means the counter and 33 the alarm; the code that maps channel numbers to roles still needs a check, and the suffixes should come from there, not from the order the channels happen to arrive in. An operator module such as an OPM-4 should be marked "(operator)" on every line, main line included, because the whole module is an operator panel and not a measuring instrument.

I'm widening the existing localHost test into a moduleKinds test rather than adding a separate one. One bench then checks that numbering runs on across modules (Ch 1 to 7), that only sub-channels are indented, and that the host lines keep their present wording. The test should fix the exact strings, including the indentation and the node text, so that a later formatting change cannot quietly drop a suffix.